The pack, list and test commands do not agree with the launcher about which stored names it will refuse to write. List and test only flag names that hold a control byte. Names that step out of their folder, hold a colon or name a Windows device pass as fine, yet the launcher will not write them. The packer's own device-name check also follows its own rule instead of the launcher's. I want one rule used everywhere, so that a setup that lists and tests clean really extracts every entry.

Today `CheckStoredName` rejects device names with a private `IsReservedDeviceName`. It cuts the component at the first dot, upper-cases ASCII letters and trims trailing blanks. It then matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1 to 9. The launcher's path check, `IsWritableRelativePart`, is now to refuse devices too, and its tests say that COM and LPT followed by the ANSI superscript digits \xB9, \xB2 and \xB3 count as devices as well. The private copy misses those. Rather than patch a second copy, I'll drop it and call `NamesDevice(data, size)` from the launcher's target-path header. Then the packer refuses exactly what the launcher refuses.

For the inspection commands I'll add `LauncherRefusesName(ansi, useDirs)`. It asks whether `IsWritableRelativePart` rejects the relative part that `StoredRelativePart` derives from the name under the setup's `useDirs`. When folders are flattened, probably only the last component matters, so a device in a folder part should not be marked then. In `List` the configuration may fail to read, so `useDirs` starts as true and takes `c.useDirs` once read. The control-byte mark stays first because its text is more specific. The new, broader mark comes before the missing-data mark. `Test` gets a matching fault message, checked only when no earlier fault was found.

The tests should pin the device cases at the shared check. These are: case-insensitive matches, extensions, a trailing blank before the dot, devices in folder components, and the superscript digits. Near-misses must stay writable: COM0, COM10, LPT, console.txt, nul_x, a.nul. The extraction test should show that nul.txt and "sub\Con .log" never reach the delete list, in both folder modes.